Building the text index folds each record's label and field values into a string, then copies the phone digit runs through a scratch buffer. Every label is also stored even when it only repeats a value. Indexing should do less copying and allocation, and it should keep a label only when it says more than the record's values.

Today AppendFolded pushes one byte at a time into a std::string. addPiece then re-scans the folded text with AppendPhoneDigitRuns into runs_ and appends that copy after a NUL. I want pointer-writing forms in this header. FoldInto writes into a buffer with room for utf8.size() bytes, which is enough because folding never lengthens text. PutPhoneDigitRuns needs room for folded.size() bytes and must not overlap its input. These let the builder take 2·size+1 bytes of room from part.text, write in place and commit only what was used. I am keeping the string-appending versions, because the label still goes through AppendFolded into label_ before it is compared with the values. The fold can also take an eight-byte ASCII path.

Edge cases: text that folds to nothing must add no piece. The fast path must stop at high bytes and NUL, since NUL is dropped. Tests should check that an accented title is found in its field rather than in the label, and that a label saying more, such as "anne eb", is still found.